The standard-zone check only works on a raw database record, so code that already holds a zone's values as plain fields can't ask whether those values match a standard zone. It has to keep the query record around just to make that call. I want that test available for a zone described by its key, name, description, offset, daylight flag and optional IANA name. The record-based check must keep behaving as it does now, so that export and the time-zone store can share one definition of "standard".

Today `RosterSchema::isStandardZone(const QSqlRecord&)` looks up the standard entry by `TZ_PK`. It then requires the name and description to match exactly, the offset and daylight values to be non-null and equal as ints, and the `TZ_IANA` value to match. The IANA comparison applies only when the record has that column at all. The zone store is gaining a plain row type, and division export will iterate those rows instead of records. Both then need this test without a record in hand.

I'll split the check. A new overload takes key, name, description, offset, daylight and IANA. Offset and daylight stay as QVariants so a NULL still fails the match rather than reading as 0. The record version becomes a thin adapter. The one subtlety is the missing IANA column: I'll pass an invalid QVariant, and the overload skips the comparison when `iana` isn't valid. A present column is converted to a string, so a NULL there becomes a valid empty string and is still compared, as it was before.

Copying the comparison into the store would let the two definitions drift, so I'm keeping a single implementation. Tests should cover:
- a record without a `TZ_IANA` column still matching;
- an empty IANA mismatching a standard zone that has one;
- NULL offset or daylight values being rejected;
- an unknown key returning false.